An SMSC that sends a long burst of deliver_sm, or stops reading our responses, can hurt the whole links' thread. Each delivery is read and handled in one pass, so the thread is held until the burst ends, and timers, sends and other sessions wait. Nothing limits how much is read in, or how many unread answers pile up. What we want is bounded memory per session, bounded work per event-loop turn, and dropping a peer that takes none of our answers for the response time-out. Deliveries should also reach the link in batches, so the store can record a burst at once.

Today readPdus appends everything from readAll() to m_buffer, restarts the keep-alive, and loops while the session is not ended: it peeks a header, handles each complete PDU, and emits incoming once per deliver_sm. The loop stops only when the buffer runs dry or the session ends, so a fast peer keeps the thread inside this loop. The socket has no read buffer limit, so Qt's buffer and ours can grow without end. Every deliver_sm is answered through reply(), and the session never checks whether the SMSC reads those answers. A peer that sends but never reads therefore grows our write buffer without bound.

I will bound all three. The socket gets a read buffer of ReadBufferBytes. Handling moves into turn(), which handles at most PdusPerTurn PDUs and collects the deliveries into one list for incoming. If more is waiting, turn() schedules a zero-interval single-shot timer, m_nextTurn, so other events run between turns. readPdus only starts a turn when none is running or scheduled. The m_inTurn flag keeps a signal handler that writes or reads from nesting a turn. Instead of cutting the front of m_buffer for every PDU, I keep an offset, m_read, and trim the buffer less often. For output, unsent() counts bytesToWrite plus, with TLS, encryptedBytesToWrite, since ciphertext waits apart. Once that count passes m_outputBound, a few windows of maximum-length PDUs, reading stops and m_stalledSince is recorded. written(), connected to bytesWritten and encryptedBytesWritten, starts turns again once the backlog is under the bound. The sweep probably needs to fail the session when the stall lasts past the response time-out. I prefer this to calling processEvents inside the loop, which invites reentrancy, and to one PDU per event, which would lose the batching the link wants for one transaction.

One edge case: after we stop reading, readyRead may not fire again for bytes already buffered, so resuming has to go through m_nextTurn and not wait for the socket. close() must stop m_nextTurn, and a turn must stop if the session ends partway. An invalid header must still fail the session. The link's incoming slot and its callers have to take a list. heldBytes() shows what the session holds, for observation and tests.

Tests should send a burst of more than PdusPerTurn deliver_sm and check that incoming fires several times, each with at most PdusPerTurn PDUs, in order. They should check that heldBytes stays bounded while the peer reads nothing, that reading resumes once the peer drains, and that a peer that never drains is lost after the response time-out. They should cover TLS as well as plain sockets.